The curve-loading benchmark prints the load-to-text ratio next to a fixed "goal: within 3x" note, so readers must do the comparison themselves. The output should say plainly whether the 3x goal is met, and the timings should be less noisy between runs.

Right now the benchmark times loadAll and readAsText with bestOf(5, ...). It prints both times in milliseconds, then the ratio of load to bare, followed by a static "(goal: within 3x)". Nothing in the output states the verdict, so anyone scanning logs has to read the number and compare it to 3 in their head. Taking the best of only five runs also leaves some room for a noisy minimum, which matters when the ratio sits near the threshold.

I'm raising both bestOf calls to 7 samples. More samples usually give a steadier minimum at little cost. I'm also printing "met" when double(load)/double(bare) is at most 3.0, and "NOT met" otherwise, so a ratio of exactly 3 counts as met. I'm keeping this as output only and not changing the exit code, because the return still depends only on checksum > 0, and failing on timing would make runs flaky. If bare came out as zero the division would not be meaningful, and that case is probably worth a look.